Two PNG writers exist today. One lives in the display code, for terminal pictures. The other lives in the snapshot and screenshot code and writes straight to a file. The snapshot writer also has its own loop that turns screen pixels into indices. Encoding should happen in one place, so snapshots, screenshots and terminal pictures always produce identical files and there is only one libpng path to keep correct.

Today encode_png takes an IndexedImage. It fixes the colour map at 16 entries and writes to memory through png_image_write_to_memory. The snapshot code's write_indexed_png builds its own png_image and calls png_image_write_to_file. write_png also masks every pixel with 0x0F, which is probably what screen_image already does from pixel_view(m). The duplication exists because the display functions only accept a MachineState or a fixed 16-colour image. The snapshot side holds a ConstPixelView, and its picture writer needs up to 256 arbitrary entries.

I will expose a general encoder that takes width, height, indices, a map and an entry count. It rejects non-positive sizes and entry counts outside 1 to 256. encode_png becomes a thin wrapper around it. I will also add a screen_image overload that takes a ConstPixelView, with the MachineState version delegating to it. This needs the screen_view header here.

write_indexed_png then encodes to memory and writes the file itself with fopen, fwrite and fclose. It loses libpng's message, so error text is either strerror or a fixed phrase. A failed fclose must count as a failure.

Tests should check three things. The bytes for a 16-colour screen should be the same through both paths. A 256-entry map should encode. Zero or 257 entries should give an empty result.